On the pending-quotes results page, pressing Tab moves focus in an order that doesn't follow the screen layout. From the find box, Tab should go to Trova, then the results list, then Chiudi, then Stampa, and then back to the find box. Keyboard-only users rely on this.

The dialog in this test shows a find box (txtTrova), a Trova button, the results list (lstRecords), and the Chiudi and Stampa buttons. The test already checks that focus starts in txtTrova. Tab order in Qt follows widget creation order unless it is set explicitly. That is probably why focus currently moves around the page in a way that doesn't match the layout. My intended fix is an explicit chain set with setTabOrder in the dialog's code: txtTrova, btnTrova, lstRecords, btnChiudi, btnStampa, and back around. I prefer that to reordering widget construction, because construction order is fragile and easy to break later. The dialog is probably shared with other list pages, so I need to check that the new order fits them too.

For the test, I start from txtTrova and press Tab five times, asserting focusWidget after each press. The last press must land back on txtTrova, which pins down the wrap-around. Each failure message includes the objectName so a broken step is easy to identify. I put the check before any typing, so that later button enabling cannot change which widgets are focusable.